Report lines show outside texts (file names, CPL titles, annotations, passwords, command-line values) with only control characters and bad bytes escaped. Unicode line and paragraph separators and bidirectional controls pass through unchanged. A crafted title or name can therefore start what looks like a new line, or reorder the report line it stands in. Such texts should be shown visibly escaped, so every report line reads as written.

Today the comment on printableName promises only that C0, DEL and C1 controls and non-UTF-8 bytes become \xNN, and that other UTF-8 stays as it is. So U+2028 and U+2029, which Unicode-aware readers treat as line breaks, and the bidi controls (U+061C, U+200E–U+200F, U+202A–U+202E, U+2066–U+2069) go straight into the report. The model also prints the title, annotation and CPL id raw. I am widening printableName rather than filtering at each call site, because the model's shown() already goes through it. These characters come out as \uNNNN, which is distinct from the byte escapes. withoutControlCharacters has to replace the same set, so that written names match what is shown.

The header comments need to say this. The model needs to pass titles, annotations and the shown password through shown(). The command-line errors need to use printableName on any echoed values. Tests should pin the exact edges of each range and their untouched neighbours, including U+200D, U+2027, U+202F, U+2065 and U+206A. A truncated sequence such as "x\xe2\x80" should still come out as \xNN bytes. There should also be an end-to-end check that no forged report line appears when the report is split the way Unicode splits lines.